Source formatting across the project is inconsistent. Many declarations and calls wrap at a narrower width than the project's formatter setting now allows. Some continuation lines are not aligned with their opening parenthesis, for example the parameters of `Loops::decodeFullLines` in the AVX-512 loops. Comment columns also drift. This makes diffs noisy and stops a formatting check from passing cleanly. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this file, the declaration and the definition of `Loops::decodeFullLines` wrap their last parameter onto a line that does not line up with the opening parenthesis. The fold expression in `encodePeriod` is split over three lines in a hand-chosen shape. Other files have the same problems. Short bodies such as `storePair` and `Verdict20::ok` are spread over three lines, and parameter lists break well before the width the formatter permits. Trailing comments are misaligned by a space or two. None of this affects the generated code, but every real change near these spots picks up formatter noise.

I will run the formatter over every source file rather than touching lines by hand. Hand edits would only drift again, and a mechanical pass makes the tree identical to the formatter's own output, which is what a check compares against.

The formatter's output is not pretty everywhere in this file. It reads `M::kStepGroups * M::kGroupBytes` inside a variable template as a pointer-like declarator and emits `kStepGroups* M`. It glues `-1` onto the closing parenthesis in `kStepBytesMask`. It also treats the `<` and `>` of the `encodeStep<...>(...)` call in the fold as comparison operators and pads them with spaces. I considered fencing these spots off from the formatter, or rewriting them with named locals, to keep them readable. For now I prefer plain formatter output, so the pass stays purely whitespace and easy to review.

I need to confirm the token stream is unchanged. C++ decides whether `<` opens a template argument list from name lookup, not spacing. Since `encodeStep` names a function template, the call parses exactly as before. Inside that argument list, `S + 1 == Plan.steps` is still closed by the same `>`. Verification is simple: build every configuration, including the AVX-512 target, and run the existing tests and fuzz harness drivers. A dry run of the formatter should then report no differences, and that is the property worth keeping in CI.